When one screen edits a job's records, the other open views of that job only catch up when they are shown again. A ticket page opened in the background, or one you return to, can show a stale title, clock or stage bar. Every open view should follow edits as soon as they are made, without waiting to be re-shown or for the write to disk.

Today AppData::save() restarts a debounce timer whose callback fires saveNow() and drops the result. saveNow() waits for the history, saves locally and writes on from there. Nothing tells other widgets that the records moved. That is why each tab refreshes in its own showEvent and why the ticket page does nothing to its frame when it is shown again after the first show. I want AppDataEvents to carry an edited signal, emitted whenever a screen asks for save() or saveNow(), so views can follow the store at once.

The catch is the debounced path. If the timer callback still called saveNow(), the signal would fire twice for one edit: once at save() and again when the timer expires, long after the screens already reacted. So I split the body of saveNow() into a private writeNow(). saveNow() emits and then delegates to it, and the timer calls writeNow() directly. save() emits right after it arms the timer.

A test should pin down three things. One save() gives exactly one edited emission, even after the timer fires. saveNow() gives exactly one. No emission comes from the timer itself.